The hostile-input suite does not yet cover spreadsheets or Word 97 documents. It has no case for workbooks with enormous number or text formats, none for a sheet named or listed thousands of times, and none for a .doc table row with hundreds of thousands of cells. These inputs should either convert within their time allowance or be refused on the input budget instead of running away. The suite should also be able to say which of those outcomes it expects.

Today the case table lists XML, style and EPUB cases. Each one either converts or is expected to stop at the output limit. The runner's run_case accepts a ResourceLimit only when it names max_output_bytes, and the report prints "converted" or "output limit". The sheet-reading tests now expect that a BIFF sheet named many times, or an XLSB sheet listed many times, fails on max_total_bytes with a "read again exceed the decompression budget" message. So I need a third outcome, InputLimit. run_case should then expect max_total_bytes for InputLimit and max_output_bytes for OutputLimit, and the report label needs an "input limit" branch. The Outcome enum lives in the case header, which probably needs that value added and also needs a look.

The builders come from a new hostile_sheets header. The spreadsheet cases are: long '#' formats for XLSX, XLSB and BIFF, where the BIFF one stays at 60k because a FORMAT record holds at most 65,535 characters; a million '@' over empty texts; 200k "_ General" repeats; BIFF sheets and 64-record drawings named 100k and 200k times; and one XLSB sheet listed 20k times over 3000 cells. I also add a 400k-cell Word 97 row under F::Doc. I tag each case with the format and a time allowance. The formats should convert quickly, so their allowances are small, and the listing case should be refused before any parse, so its allowance is 0.01. The unit tests pin the exact error messages and check that two readings still succeed.